Reading and saving the program's text files (pages, configuration) is too trusting today. Any file is read whole, however large, even a device or pipe. A save can follow a link to a file outside the program's own directories. A save interrupted by a crash can leave half-written temporary files lying around for good. Reads should refuse oversized files with a clear French message for the carer. Saves should stay inside their directory and leave the former file intact on a full or read-only disk. Leftovers from interrupted saves should be cleaned up.

Right now readTextLines opens the file and calls readAll, so a huge file, or something that only looks like a file, gets read without any limit. writeTextLines goes through QSaveFile and writes to whatever the path points at, links included. No page is ever large, since one holds at most 51 lines, so I'll cap reads at a megabyte by default. The cap can be overridden through a parameter. I'll read at most maxBytes + 1 bytes, which catches a file that is too big without trusting the size it reports, and then refuse it with a French message. I'm dropping QSaveFile for a mkstemp-based replace next to the target, named "path.XXXXXX". That lets me keep the old file's mode (or the umask default for a new file) and make sure the bytes are on disk before the swap. The catch is that a crash can leave those XXXXXX files behind, so I need isLeftoverOfASave and removeLeftoversOfSaves to match exactly that pattern and nothing else.

For links, writeTextLines gets an optional mustStayIn. realTargetInside resolves both sides with canonical paths, and for a new file it resolves the parent directory instead. Callers such as PageCommands::newPage then pass the pages directory. Tests should cover these cases: a full tmpfs and a read-only tmpfs, each leaving the former page intact with no stray page_* files; a link that points outside, which must be refused; an oversized file, refused unread; and cleanup removing only leftovers.